When three or more calls share one argument (sinh, cosh and tanh of the same x, or tan, cotan and cotan again), only the first later node gets a correct shared value. A node that takes a value kept by an earlier node does not keep anything for a node that follows it, so the third call sees a slot that was never filled and the sum comes out wrong. Every node in such a chain should get its correct value, however long the chain.

In State::sharedFunction, a node with Role 2 or 3 loads the value from n.SharedTemp, turns it into its own result in the switch (for example, one over the tangent for cotan), and returns. It never looks at n.SharedKeys, so a key 2 or 3 slot for a still later node and a key 1 slot for its own value both stay empty. State::function has the same gap for Role 1: it loads the kept value and ignores any key 1 the node holds. The keys are only read on the path where the node computes its value from scratch. This is why a chain of two works and a chain of three fails.

I'll move the scan that finds byproduct and own above the Role 2/3 branch, so both paths can use it. The value taken is already the by-product a later node wants (the tangent, the arctangent, e^x), so I store it as soon as it is loaded, before the switch changes it. That avoids working it out again. After the switch, saveOwn stores the result in the key 1 slot. In State::function, for Role 1, I store the loaded value into each key 1 slot the node holds. The default branch still throws, so functions with no shared form stay rejected.

The test should cover each kind of handoff in a chain of three. Sinh, then Cosh, then Tanh passes a by-product twice. Tan, then Cotan, then Cotan hands a key 1 value on through a Role 2 node. Two chains end with a Role 2 node passing its by-product back to a Role 1 node. Sqrt three times uses Role 1 only. Powers of ten as weights show which call went wrong, and the tolerance is relative.